When a file is read-only and I ask to change its time stamp and set an attribute the file system can't store, the tool reports the error but leaves the file writable. The read-only flag is lost even though nothing asked for it to change. A failed row should keep the attributes it had before, so an error never quietly drops protection.

To write a time stamp on a read-only file, the apply path probably clears the file's attribute word first, then sets the time, then writes the requested attributes. If that final write fails, as it does for H on a file system without extended attributes, the error is reported but nothing puts the old word back. The file ends up with R stripped. The fix is to remember the word read before clearing and write it back when the row fails after the clearing step. I keep the failure message as it is. Another option is to skip clearing when the attributes can't be written, but that can't be known in advance. Restoring on failure covers every error that comes after the clearing. I need to check that a failed restore doesn't add a second message to the user.

The test needs a file system that keeps mode bits but has no extended attributes, so it mounts ramfs and skips when not root. The file has R set. The test asks for touch plus H, probably AttribChk(4), and applies. It expects exactly one message containing "(Code " with EOPNOTSUPP, and expects the plain word to still equal R. It unmounts at the end.